When a client sends a write call to the server (saving effective services, importing, releasing a billing table, drawing the next billing reservation) and the server applies it but the answer is lost on the way back, the client resends the call and the server applies it a second time. That duplicates stored lines or burns an extra reservation number. A resent write should be applied only once, and the retry should get back the answer of the first attempt. A test should reproduce a lost answer over a real connection and check each of these write calls.

Today the dispatcher takes a JSON-RPC body and runs the method it names, every time. Nothing ties a retry to the attempt before it. So when the answer is dropped after the server has already committed the write, the client's retry looks like a brand-new request. For setEfetGest that means saving twice. For Importa or GetPrxRelApurFat it probably means consuming another reservation. The client can't tell "never applied" apart from "applied, answer lost", which means the server has to recognise the repeat.

My plan is to let the client send a request id with each call. The dispatcher records the first result of a write under that id, and a repeat with the same id gets that recorded result back instead of running the method again. The record lives in the database through a RequestLog with a time-to-live, so it covers the time window in which a retry can happen and doesn't grow without limit. I pass the TTL into the RpcDispatcher constructor. Another option would be to make each write naturally idempotent by comparing payloads. I'm not doing that: drawing a reservation can't be made idempotent that way, and one mechanism keyed on the id covers all four methods. Reads don't need the log at all. RdmMediEfeti::writes names the four methods that do, and a call with an empty id runs as it comes. Old clients therefore keep working, but they don't get the protection. The place that builds the dispatcher needs the new TTL argument. The client also has to attach the id and keep it the same across the retry, and I still need to confirm how it carries that.

The test goes through a proxy that lets the first request reach the server but drops its answer, which forces the client to resend. For each write I check the visible effect. For setEfetGest, reading the rows back through a direct connection shows exactly one service "00003". For Importa, the result has five services and the reservation passed in comes back unchanged. For SetDelTableApur, the result is null and the reservation is unchanged. For GetPrxRelApurFat, a valid ticket comes back. In every case the proxy must report exactly one dropped answer, so I know the retry path was really exercised.

Each data row that stores lines uses its own days-back billing date so that its stored lines don't collide with the other tests. The release and reservation rows share one date, which is fine because neither of them stores lines.